On the email screen, switching to the Files folder disables the file button, but it still looks the same as when it works. It should look greyed while it is off and return to its normal look in the Inbox and when the screen opens, so users can see it is unavailable.

Today SetShownFolder calls m_FileButton->SetDisabled(folder == kFiles), and Show calls SetDisabled(false). That only blocks clicks. The button keeps its normal colours, so in the Files folder it looks usable even though it ignores clicks. The frame greys its own buttons when they are off, and this one should match. So I want one private helper, SetFileButtonOn(bool). When the button is off, it sets all three colours to 0xFF808080. When it is on, it calls SetColoursDefault. In both cases it sets the disabled flag to match and redraws.

Show and SetShownFolder both use the helper, so the colours and the flag cannot drift apart. I now test folder == kInbox rather than != kFiles. The header needs the declaration. The test helpers should check both the disabled flag and colour 0: default 0x00000000 when enabled, 0xFF808080 when greyed. The files-toggle test should then expect the greyed state after the click.